Reading a picture's pixels as a view of its file is an optional path that adds stream hooks, a global switch and view-integrity checks. On Windows it was never supported anyway. Drop it everywhere so pixels are always read into memory the picture owns, keeping this platform's layer in step.

On Windows, CreateFileBlockMapping only sets ERROR_NOT_SUPPORTED and returns null. BlockViewIntact always answers true. Both exist only to satisfy the shared file-view path: THandleStream::MapNext, AllowFileViews and the view branch in TDIBitmapImage::ReadBits. That path is going away in favour of always allocating and reading with ReadExact. So these two stubs lose their callers, and I delete them rather than leave dead platform hooks. Their comment about a mapped file being impossible to replace goes with them.

UnmapBlockView also takes the mapping handle now. The destructor passes MappingHandle along with Bits, probably so another platform's unmap can use the mapping's record. Windows needs only the view address, so it ignores the handle, and the null check and UnmapViewOfFile stay as they are.

Still to check: nothing else calls the removed functions, and every header declaration matches the new signature.

Tests should pin down three things. A large picture still reads correctly through ReadBits. Destroying a picture unmaps and closes its mapping. Converting a picture into the file it was read from works.